The program's title, version and site address are written out by hand in several places: the refresh's User-Agent, the product information, and the message-box caption. They can drift apart. The User-Agent should always name the program exactly as the rest of the program does, from a single definition.

Today the header declares UserAgentText(title, version, siteURL), which formats "<title>/<version> (+<site>)". DefaultUserAgent calls it with literal strings copied from the product information. A comment there says those values live with the window. FillProductInfo repeats the same literals, and the caption fallback repeats the title. On top of that, the refresh controller holds its own UserAgent member and copies it into refresher->Client.UserAgent. That is one more place the value can go stale. I'll move the three values into platform/ProductName.h so both the UI and the refresh code can depend on it. DefaultUserAgent then builds its string straight from those constants. No other caller needs a formatter that takes the three parts as arguments, so UserAgentText goes away, and its declaration comment folds into the one on DefaultUserAgent.

The controller drops its UserAgent member and the assignment, along with its FeedFetch include. The client's own default User-Agent probably already comes from DefaultUserAgent, but I still need to check that. The UI now takes its title, version and site from the same constants. The test pins DefaultUserAgent() to "Tovel RSS Reader/1.00 (+https://tovelsoft.example/)" and drops its UserAgentText check.